At start-up the program drops the player straight into the test room, which is the root page. There is no main menu, so there is no title and no way to choose between making a new model, loading a saved one, changing settings or exiting. The first-start flag has nowhere to go. The window camera also keeps default settings rather than matching what the simulator's pointer aims through. The root should be the main menu, with the flag handed to it. A chosen model should still open in the test room's flat world until a real world page exists.

Right now the setup function that builds the grid and the page tree creates the chunk pool and then makes a TestRoomPage directly as the root. Its comment already says the main menu replaces the test room as root once the menu exists, and that the menu then receives the first-start flag. The menu page now exists. It is a room of 32-voxel sides with the title lettering and four pedestal items. It takes the settings, the camera, a scene whose screen clearing the title frames turn off, and a factory that makes the page of the chosen world. So the setup has to build that menu as root instead and pass built.firstStart into its activatePreferences field.

For the world I'm passing a lambda that ignores the world name and builds the same TestRoomPage as before, with the same meshLit shaders, texture and controller models. Another option is to construct the test room eagerly and hand it over. That would build a world the user may never enter, and it would not fit the menu discarding its world page when it is entered again. A factory lets each chosen world start fresh. The lambda captures settings by reference, which is fine because the settings outlive the scene. It captures the camera and the two folder strings by value, because the lambda outlives this function. The setup signature also has to take the scene, so the menu can switch off screen clearing during the title frames.

While I'm in SetUpScene I'll give the viewer camera the window field of view from PimVrRestPose::WindowFieldOfViewDegrees. That way the window shows what the simulator's pointer aims through, and a headset's eyes still bring their own. I'll also set the near plane to 0.03, so the room's nearby walls and pedestals are not clipped. This need not happen before the menu is built, because the menu holds the same camera.

The end-to-end tests currently cast scene.rootPage to TestRoomPage, and that cast will now return null. They need a small helper, OpenTestRoom, that drives the menu into the test room's world and returns it. One such test still expects the UI manager's active page to be the room. A test of the start-up itself should check two things: that the root is a VoxelMenu with activatePreferences matching firstStart, and that choosing a world leads to a TestRoomPage child that becomes the active page. The menu's title-frame sequence means this takes a few frames, so the helper has to step the loop rather than expect the world immediately.